Showing a modal window goes through two injected services, one for message boxes and file dialogs and one just for modal windows. Every window and page context has to be handed both, and the two can disagree. Modal windows should go through the single dialog service so only one thing needs wiring.

Right now ContextoPaginaIrregular carries an IJanelasModais& Modais next to IDialogService& Dialogos. TFPrincipal takes and stores both. The regular page gets an optional ExibirModal callback that falls back to dialogo->exec(). TDialogosQt already implements both interfaces, so the split buys nothing. It only widens constructors and leaves the regular page able to skip the service. I could keep IJanelasModais and pass TDialogosQt twice, but that keeps the duplication. Instead I'll fold ExibirModal into IDialogService, which TDialogosQt already overrides, and drop the Modais member and its forward declaration.

A side effect is that the page contexts now receive dialogosPaginas_, the silenceable wrapper, instead of modais_. TDialogosSilenciaveis probably has to forward ExibirModal without silencing it. Otherwise user-triggered windows could vanish while a reopened project is being recalculated, so that needs a look. Other things to change: TFPrincipal's constructor and its callers, TPaginaIrregular's uses of Modais, TFDefinirRugosidade::Executar (which no longer takes the modal-window service), and any test fakes of IJanelasModais. A test should check that double-clicking a point, defining roughness and opening a roughness table each reach the fake service's ExibirModal.